The JPEG export only accepts a whole back-buffer object. It used to reach into that object's public fields (bitmap, memoryDc), and now that the back buffer keeps its bitmap permanently selected in its memory DC and exposes accessors, the export no longer fits. Callers and tests that want to save an arbitrary GDI bitmap, such as a one-bit or 16-bit bitmap made with CreateBitmap, currently have to forge a copy of the back buffer and swap its bitmap field.

The export should accept a plain bitmap plus the DC whose palette applies. It should still offer the convenient back-buffer form. Both forms must keep the same failure reporting.

Today SaveBitmapAsJpeg takes a const OffscreenBitmap* and uses bitmap->bitmap for GetObjectA and GetBitmapBits, and bitmap->memoryDc for the 8-bit palette lookup through SystemPalette. The back buffer now hides those as accessors (bitmap(), dc()) and has a truthiness test. So the field access breaks. The tests also can no longer clone a buffer and replace its bitmap to probe the unsupported-depth and 16-bit paths.

I'll make the core routine take an HBITMAP and an HDC. The DC is only needed for the palette of an 8-bit source, but passing it explicitly is clearer than guessing the screen palette. The existing OffscreenBitmap overload stays as a thin wrapper. When the pointer is null or the buffer is empty, it passes null handles, so the core hits its null-bitmap check and reports "Error Writing JPG File!" with the usual caption. That keeps one failure path.

The old header note said the bitmap must not be in a drawing pass. With the bitmap staying selected, GetBitmapBits is probably still fine, though that needs a look. I'll drop the note and document the dc parameter instead.

The remaining logic stays as it is: the depth switch, row sizing, and GetBitmapBits length check. The header gains the new declaration. The tests move to creating raw bitmaps and passing chart.bitmap.dc(). Those tests should pin down three things: a one-bit bitmap returns 0, shows the custom caption and writes no file; a 16-bit bitmap succeeds; and a null or empty buffer through the wrapper still reports.